When fftdata.txt holds far more pairs than the machine can hold in memory, spec2wav should stop cleanly at the point where its arrays are allocated. It should exit with code 4, report "out of memory" with that site's number in the usual report format, and leave no fftdata.wav behind. Today nothing checks this, and the test runner cannot run the program under a memory cap at all. The wanted outcome is a test that proves this behaviour on realistic input, so that a later change cannot quietly turn it into a crash or a half-written file.

The test fixture starts spec2wav through `run`. It forks, sends the child's stdout and stderr to `.out` and `.err` in the temp directory, and then applies optional constraints before exec. If root, it can drop to uid/gid 65534. If `fileSizeLimit` is set, it ignores SIGXFSZ and sets RLIMIT_FSIZE, so writes fail as they would on a full disk. There is no way to limit memory, so the out-of-memory path cannot be reached from a test.

I could add another trailing positional parameter, but that makes call sites harder to read. `run({}, SPEC2WAV_PATH, 0, true)` already needs a careful reader, and a third flag would make it worse. Instead I'll group the constraints into a small `Limits` struct with defaults of zero or false and pass it by value. Callers then use designated initializers such as `{.unprivileged = true}` or `{.fileSize = ...}`, so each call names exactly what it constrains. The comment on the file-size parameter moves onto the struct field, next to a matching one for the new field. Designated initializers need C++20, so I should confirm the test target builds with that standard.

For the cap itself I'll use RLIMIT_AS, with the soft and hard limits equal, set in the child after the uid drop and after the file-size limit, just before exec. Capping the address space makes large allocations fail outright rather than relying on overcommit behaviour. The limit carries over into the exec'd program, which is the point. The drawback is that the address sanitizer reserves a huge shadow region and would fail long before the program's own logic runs. So the test skips itself when `__SANITIZE_ADDRESS__` is defined.

The input size has to work on both sides of the cap. The plan is 2^21 pairs of empty tokens, which is `2 << 21` newlines after the usual header, or 4 MiB of text. The arrays for that many pairs come to 32 MiB, against a 24 MiB address-space cap. The cap has to leave enough room for the binary, libc and reading the text, while still refusing the arrays. Using empty tokens keeps the file small compared with the memory it demands. I should still check that the program really counts empty lines as pairs and allocates on that count, rather than rejecting them first.

The two existing callers need updating. `ReadOnlyWavCannotBeReplaced` switches to `{.unprivileged = true}`. `FailedWritesAreNotReportedAsSuccess` switches to `{.fileSize = rlim_t(limit)}`, because `limit` comes out of the pair as an int and brace initialization won't narrow it without a cast. Their expectations stay the same. Whether spec2wav already catches allocation failure and reports site 80 with exit code 4, or needs a change to do so, still needs a look in the program source.

The new test, `ArraysBeyondTheMemoryLimitStopAtTheirSite`, should pin three things. The exit code must be 4. The stderr must equal `report(4, "out of memory", 80)` exactly, so the failure is attributed to the array allocation and not to some earlier allocation or a generic crash. And fftdata.wav must not exist afterwards, so a memory failure never leaves a partial output file.